Extracting an XZ file only works when the decompressed data fits a buffer sized at a fixed multiple of the input: 100 times for inputs up to 20 MiB, 20 times above that, and never more than 2 GiB in total. Larger inputs are refused outright. Highly compressible files, and anything that expands past 2 GiB, cannot be extracted at all, and the whole output is held in memory first. XZ extraction should handle any ratio and any output size, including files made of several concatenated streams. Its messages, exit codes and written file name should stay as they are today.

Today `handleXZ` picks a factor of 100 when the file is at most 0x1400000 bytes and 20 otherwise. It refuses any input where `fileSize` exceeds 0x7FFFFFFF divided by that factor. Otherwise it mallocs a room of `factor * fileSize` bytes and hands the whole input to `decompressXZChunk`, with the length cast to `uint32_t`. Only after that does it write the result with `writeToFile`. The room is a guess. Any file whose real ratio beats the factor fails as a decode error, nothing past 2 GiB of output is possible, and the whole output sits in memory. Whether the one-shot call handles concatenated streams depends on `decompressXZChunk`. I should check, but it probably stops after the first.

Raising the factor or retrying with a doubled buffer would only move the ceiling and make memory worse. The real fix is to stop sizing the output at all. I'll drive liblzma directly with `lzma_auto_decoder(&s, UINT64_MAX, LZMA_CONCATENATED)`, so no memory limit applies and later streams are decoded too. Input goes in pieces of at most 64 MiB and output comes out through a fixed 1 MiB buffer. Each filled buffer goes straight to the file. Consumed input pages are handed back in steps through `releaseConsumed`, so a huge mapped input doesn't stay resident either. The Zstandard handler is gaining extraction with the same needs, so the plumbing goes in shared helpers. `StreamOutput` opens the file lazily on the first real write, and `InputFeed` with `nextPiece` slices the input. Zstandard then calls the same functions, and its table entry moves from `READ0` to `READ`.

One subtlety is `LZMA_CONCATENATED`. The decoder keeps waiting for another stream until told the input is over, so I pass `LZMA_FINISH` only once `in.fed == length`, and `LZMA_RUN` before that. The loop refills `next_in` only when `avail_in` is zero and input remains. It writes whatever the call produced before judging the return code, so data decoded just before a fault still reaches the file. It stops on `LZMA_STREAM_END`. Any other non-OK code is reported with liblzma's meaning, and if anything was written, a note of how many bytes reached which file. Init failures get their own message. The debug dump of the first three bytes, the "Decomp error: 0" line and the `g_run.comp` "OK!" line with the byte count stay.

On the output side the flow has to work out right. A successful decode that produced nothing still has to create an empty file, so I call `streamOpen` after success. `streamClose` runs in every case. If the open failed, the handler returns the saved errno from `openError`, as the old `writeToFile` path presumably did via its return code. A decode or close failure returns 1. The final "Written to extracted/..." uses the name the output layer actually shows. The base name still drops ".xz", the mode is 0644, and the skip logic in front of the data stays untouched. The output layer also gains a clearer message when a symbolic link blocks the target.

Edge cases. A truncated file should surface as a data or buffer error under `LZMA_FINISH` rather than loop forever, since liblzma stops making progress. Trailing garbage after a stream is up to the concatenated decoder's own checks. An input shorter than three bytes must not break the debug print, which is why the copy is bounded by `length`.

Tests should pin down several cases. A tiny input whose output is far more than 100 times its size has to extract. Two concatenated streams have to produce both payloads in order. An empty payload has to give an empty file. A truncated file has to report the error plus the partial byte count and return 1. An output path blocked by a directory or link has to return the errno. Ideally one run should also cross 2 GiB of output to prove no size cap remains.